The jitter page tests fail whenever someone edits the form in the designer: relabelling a group box, renaming a header, changing a spin box range or the table's edit triggers. Those are layout choices, not page behaviour, and they make harmless UI edits look like regressions. I want the jitter form tests to check only what the page code itself does: row names, bucket labels, the active test, port-dependent titles, results and times. Nothing should depend on static properties from the form file. Keep real behaviour covered and keep the suite small enough to read.

Right now `TestJitterForm::form()` checks a mix of things. Some come from the page's own code: the threshold starting at 10, the "All / In order / Not in order" names in `tRes`, and the nine bucket labels in `tDist` for that threshold. Most of the rest just repeats the form file. It checks the `sThre`, `sLen` and `sRate` limits, the `groupBox_2` and `groupBox_3` titles, three `QLabel` texts, the row and column counts and header texts of `tRes`, the row count and a header text of `tDist`, and `NoEditTriggers` on `tDist`. None of that runs through the page's code. Those checks only tell me someone edited the form, which is exactly what I don't want a test to object to.

So I'll cut `form()` down to what the page sets up itself and add a short comment saying so. I'll keep the `sThre` value of 10, because the bucket labels are derived from it and the two checks go together. I'll also move in two checks from `codesAndTitles`. One is that `m_device->activeTest` is `ActiveTest::Jitter`. The other is that after `switchTo(1)` the `gJitter` title reads "Jitter test (Port B)". That title depends on the port, so the page must be computing it, which makes it behaviour worth pinning. I'll drop the Port A check, since the Port B one already proves the title tracks the port. With the label and header checks gone, the `QLabel` and `QHeaderView` includes have no users and can go.

There is one edge case in `bucketLabels_data`. The "1000" row only works if `sThre` accepts 1000. Until now that was guaranteed by the maximum check I'm removing. Once the limit is a form detail, that row quietly depends on the form again: lower the maximum and the spin box clamps the value, and the row fails for a reason that has nothing to do with bucket math. The other rows already cover a small threshold, plus the "back to 10" return. So I'll remove the 1000 row instead of keeping a hidden dependency on a range I've stopped asserting.

The rest of `codesAndTitles` also checks the `start_test` and `gs_cfg` codes (0x0107 and 0x0007), that `bApply` is disabled while a jitter transmit is running, and the "Start B->A" button text. The button text is form-level and can go. The codes and the disabled state are real behaviour, though. Before I delete the whole slot, I still need to check that the other cases in this file, or a shared buttons test, already cover those codes. I shouldn't assume it. If they aren't covered, that part belongs in a focused test rather than a catch-all.

The multistream form test needs the same treatment, so the two suites stay consistent. I'll strip its title, table-shape and `lType` checks, and move its active-test and Port B title checks into `form()`. I'll keep the stream selector limits there, since the page uses them to index records. Its roundtrip expectations can use the shared conversion helpers instead of hand-built address strings.

After the change, `form()` should still pin the initial threshold, both first-column lists, the active test, and the port-dependent group title. `results` and `times` stay as they are, and `bucketLabels` loses only its 1000 row. A form-file edit that keeps the behaviour the same should no longer break anything here.